When `report` is run without `--kind`, the user gets the message "--kind must be info or effect, not" followed by an empty quoted string, which reads as if they had typed a bad value. A missing `--kind` should say plainly that it is missing and name its choices. Errors should also say they come from the report command.

Right now `RunReportCommand` reads `--kind` with `value_or("")`, so an absent option becomes an empty string. It then fails the info/effect check and produces "--kind must be info or effect, not" plus the quoted empty text. That is confusing, because the user never supplied a value. I'll test `Has("--kind")` first and fail with "missing --kind info|effect" under `kExitUsage`. After that check, dereferencing the value is fine, since `--kind` is declared as taking a value. A bad value still gets the existing message. I'm also passing "report" to `ParseArguments` so its parse errors can name the command. That probably needs a matching parameter in `ParseArguments`, which I still need to confirm.

`--help` is handled before the `--kind` check, so help without `--kind` still prints usage. Tests should pin that case, and check that an omitted `--kind` gives the missing message with the usage exit code. They should also check that `--kind foo` still gives the "must be info or effect" message.